Two comments near readStoredFrameList and the frame-list writing bound are badly wrapped. One breaks mid-sentence at an awkward point, and the other says "its bound" where it means the reader's bound, which leaves readers unsure which limit is meant. Rewrap both and make the wording exact.

This only touches comments. The one above readStoredFrameList explains that "frames.meta" is read up to fixedFrameListBytes like other project files. Past that bound it is read only as far as the folder's files with content allow. Its lines are wrapped unevenly, with "A list of the" hanging at the end of one line. I rewrap it so each line fills naturally, and the words stay the same. The second comment, before the writer's bound reasoning near leastListBytesOf, says the writer "never passes its bound". That reads as the writer's own bound. The point is that, because the writer counts the same files with content as the reader, it never goes past the reader's bound while the listed frames' pictures are present. So I name the reader's bound explicitly and rewrap the surrounding lines.

No code behaviour changes, so there is nothing new for a test to pin down. Existing tests of readStoredFrameList and the list-size bound should pass unchanged. I keep the remaining sentences about deletes and the opening's sweep exactly as they are.